When a function is called inside its own body, the scope links can loop. The checks that decide whether a write falls under a dry run or a Loop/Branch mark walk up through callers and parents by recursion, so the compiler can recurse forever and overflow its stack. The walks need to end no matter how the links are set. A link that would make a scope its own ancestor should be refused with a clear internal-compiler-error instead of being stored silently.

Right now `dryRunAbove` and `markedAbove` check the scope itself, then recurse into `caller`, then into `parent`. `updateParent` just assigns, and `caller` is a public weak pointer that `evalUserFunctionCall` sets directly. A recursive call replaces the function's scope through `resetScope`. The body is still evaluated against `function->scope`, so after such a call the remaining statements can end up in the new scope. That scope's caller sits inside the old body, and a cycle of parent and caller links can form. The recursive walks then never stop.

I want two layers of defence. First, the walk itself becomes a loop over a pending stack. Each walk gets a thread-local number, and each scope records the last walk that visited it in a mutable `lastWalk`, so no scope is entered twice even if a cycle exists. The caller is still checked before the parent. I prefer a walk number to a per-walk visited set because it needs no allocation per scope. Second, linking is checked. `caller` becomes private behind `setCaller`, and both `setCaller` and `updateParent` throw a ResourcesException when the new target already has this scope above it, or is the scope itself. I build `isAboveOrSame` on the same walk so it also ends. In `evalFunction` I hold the definition scope in a local, so a recursive call's `resetScope` doesn't redirect the rest of the body. Separately, the evaluation depth guard should also stop when the stack itself runs low.

Tests should check the refusals: self-caller, a body as caller, a body as parent, and global as its own parent, all with the exact message. They should also check that a legitimate chain works: an inner expansion called from the body of an outer one still sees the Branch mark of the outer call site when writing a global cvar. The existing test moves to `setCaller`.